Faces with CFF outlines cannot be embedded in PDFs today. Loading an .otf whose directory version is 'OTTO', or a CFF face inside a .ttc/.otc collection, fails with "CFF outlines ('OTTO'): only TrueType outlines can be embedded". The check for a missing 'glyf' table refuses the same faces. That rules out common fonts such as the URW base-35 OpenType set and Noto Sans CJK. PDF 1.5 can embed CFF outlines as they are, so these faces should load and embed, name-keyed or CID-keyed. Variable CFF2 faces should still be refused, and the error message should say why.

Right now ReadDirectory rejects the 'OTTO' version tag with its own message and accepts only 0x00010000 and 'true'. ReadRequired then asks for 'glyf' before anything else, and after that for head, maxp, hhea, hmtx, loca and cmap. ReadGlyphCount takes the loca length and checks that loca holds glyphCount_ + 1 offsets of 2 or 4 bytes, depending on indexToLocFormat_. The assumption that a face has TrueType outlines is built into both the directory check and the set of required tables.

For the directory, I'll add 'OTTO' as a third accepted version and change the message to "not a TrueType or OpenType font". ReadRequired will no longer require 'glyf' or 'loca'. The common tables it still requires become head, maxp, hhea, hmtx and cmap, and the message will list those five. I could have kept loca optional inside ReadGlyphCount and added branches there. Instead I'll make ReadGlyphCount read only maxp (glyph count nonzero or fail) and move the outline handling into a new ReadOutlines, called after ReadHead. It has to come after ReadHead because the loca size check depends on indexToLocFormat_.

ReadOutlines tries 'glyf' first. If it is present, 'loca' must exist too ("a 'glyf' table without 'loca'"), and the same Fits check on loca's length applies as before. If not, it looks for 'CFF ': it sets cffOutlines_ and hands the bytes to cff_.Read with glyphCount_, so the CFF parser can check its own structure against maxp and report failures through why. If neither table exists, I check for 'CFF2' only to give a clearer error, because a variable font can't be embedded this way. Otherwise the message is "no outlines: neither a 'glyf' nor a 'CFF ' table". Preferring glyf when both tables are present keeps TrueType faces behaving as they do now.

Some edge cases. A face with the 'OTTO' version but a glyf table is read as TrueType, which is harmless. A CFF face no longer needs loca, so loca's length must not be checked on that path. The header comment in the subsetter now describes the CFF case alongside the long loca. The subsetter has to branch as well: it should stop requiring loca and glyf when CffOutlines() is true, and should build a 'CFF ' table from the kept glyphs. KeptGlyphs then needs the glyph count passed in explicitly and must skip composite expansion when there is no glyf. Assemble has to write the matching sfnt version. The header gets CffOutlines, CidKeyed and Cid for the PDF writer, and it probably needs to use CIDFontType0 and a CID mapping for CFF faces. That code still needs a look.

The tests should load a name-keyed CFF .otf (NimbusSans) and a CID-keyed face from a .ttc (Noto Sans CJK). They should compare glyph ids, advances and CIDs against FreeType, and check that the subset still parses as CFF. The test helper EntryOf has to handle the ttcf header so fixtures can tweak tables in face 0 of a collection. I also want negative cases: a face with CFF2 and no 'CFF ' gets the CFF2 message, a face with neither gets the no-outlines message, and a glyf face missing loca is refused. The existing TrueType tests should keep passing without changes.